The save benchmark compares our save of the 10 MB rule-blocks list against a baseline that only opens the file with truncation, writes the hosts text once and flushes it. Our save must first read the file on disk to keep the entries it does not own, so the baseline leaves out work that any correct save has to do. The 2.0 ratio then measures against a floor no real save could reach. The baseline should be the least a save that keeps the file's own entries must do, and its name and the comparison label should say so.

Right now saveBaseline opens the plain file with O_WRONLY | O_CREAT | O_TRUNC, makes one write of f.hostsText and an fsync, and skips with an error if any step fails. saveOurs does more. It reads the hosts file on disk for the entries it keeps, builds the text from the rows through savedHostsText and systemEntriesOf, and writes the whole file atomically. A save that must keep the file's own entries cannot avoid reading the file, so the baseline understates the floor. Part of the gap the comparison reports is a read that the baseline simply never does. The other work I'm doing makes the read and the entry scan cheaper: readWholeFileIfReadable now reads straight into a buffer sized to the file, and systemEntriesOf skips over "#" pairs instead of walking every line. For those gains to be judged fairly, the baseline has to include a read too.

I'll open the file with O_RDWR | O_CREAT, without truncating. I read into a buffer the size of hostsText, which I allocate once outside the loop so allocation is not timed, and I pass the byte count to DoNotOptimize so the read is kept. Then I ftruncate to 0, lseek back to 0, write and fsync, and chain every step into ok. I could have opened the file twice, once to read and once to write with O_TRUNC, but that adds an open and close that a minimal save does not need. After the first iteration the file holds hostsText, so the read covers about the same number of bytes our save reads. On the first iteration the file may be empty, which is fine because I don't check the read count.

The registered name changes to save/read-write-and-flush/rule-blocks-10MB, and the comparison label and baseline key change to match. The 2.0 threshold stays the same. The header comment needs to describe the new floor. Anything that matches on the old benchmark name probably needs a look.